The main-window component tests still go easy on anything inside the step pages. When a page is missing, or is not yet the right class, faults found inside pages are only printed as a "pending" list and the tests still pass. The step pages are all in place now, so this grace period has outlived its use. A misnamed widget, a wrong accessible name or an unknown command on a page can slip through unnoticed. Every such fault should fail the test, wherever the widget sits. The window test should also confirm that each page exists and is the right class.

Today the fixture calls `StepPagesInPlace` once in its constructor. It walks `kPageNames`, finds each page by object name and checks that its class name is "wattora::" plus that name. The result goes into `strict_`. Each of the three tests builds a `Findings` object with that flag and sends every problem to `Fault(inPage, text)`. A problem outside a page always becomes `ADD_FAILURE`. A problem inside a page does only when `strict_` holds; otherwise it is collected and printed through `std::cout` from the destructor as "[ pending  ]". Whether a widget counts as "in a page" depends on the test. The form-component check asks whether the name is missing from `ShellComponents`. The accessibility and command checks ask whether `EnclosingPage` returns non-null.

That switch made sense while the pages were stubs. It is a trap now. If a page ever regresses to the wrong class, or drops out of the tree, `strict_` goes false and every in-page fault is quietly turned into console noise. So the strictness of these checks hinges on the very thing that may be broken. I would rather these tests always fail on a real fault, and have one explicit test own the question of whether the pages exist.

I could keep `Findings` and hard-code `strict_` to true. That would leave a class, a flag and two different definitions of "in a page" that no longer decide anything. The simpler route is to drop `Findings`, `StepPagesInPlace`, `ShellComponents` and `strict_` altogether. Each `findings.Fault(inPage, ...)` becomes `ADD_FAILURE() << (...)` with the same message text, so failure output reads as before. The constructor keeps only `window_.show()`. Once the `std::cout` reporting is gone, `<iostream>` has no user and goes too. `<set>` and `<vector>` stay for now, since other code in the file may still use them; that needs a quick check.

`EnclosingPage` and `kPageNames` lose their callers here. `kPageNames` is still used by the window test. Whether `EnclosingPage` has other callers, or is now dead, still needs a look before I decide to keep it. Nothing else in the three tests changes: the counting of checked fields, the kind checks, the buddy-label prefix rule, the HELP-needs-a-topic rule and the action loop all keep their logic.

The guarantee that used to hide inside `StepPagesInPlace` moves to `StepsScreenHoldsTheSixStepPagesAndTheGraphsScreenItsPage`. That test currently only uses `EXPECT_NE(page, nullptr)`. I will make it `ASSERT_NE`, so a missing page stops the test instead of running into a null dereference. Then I will expect the class name to be "wattora::" plus the page name for each of the six tabs. `GraphsPage` under `GraphsScreen` gets the same pair: assert it exists, then expect its class to be `wattora::GraphsPage`. That way a swapped-in placeholder widget with the right object name is caught by a clear, named failure, not by silently relaxed component tests.

With this in place, a wrong kind, a wrong count, an accessibility mismatch or an unknown command on any widget fails, whether it lives in the shell or on a step page. The window test pins down that all six step pages and the graphs page are present and of their own classes. Any fault that was only showing as pending before will now surface as a real failure, so I should run the suite and fix whatever turns up instead of loosening the checks again.